Collapse leaves flat-shaded meshes almost untouched. When every triangle carries its own copies of its corners, each triangle looks like an island with open borders, and border vertices are always kept. A flat-shaded grid should simplify as far as its smooth-shaded twin.

Today Collapse copies the index buffer into `face` and builds adjacency from raw vertex indices. Two vertices at the same point count as different vertices, so a flat-shaded import with split corners has every edge on an open border, and nothing collapses. I want to weld, before anything else, corners that share a position exactly and whose normals agree (dot product at least 0.99999). Corners whose normals differ stay apart, so a hard crease remains a border and keeps its shading. To find equal points I sort vertices by the bit patterns of their coordinates, adding 0.0f first so that −0 matches 0. This avoids a float hash and gives exact matches only, with no tolerance. I then remap `face` through the result, and the header comment has to say that such copies count as one vertex.

Tests should take the grid, split every triangle into its own corners with normal +z, and check that Collapse reaches the same index count and area as the welded grid. Welding also joins the coincident pole vertices of Sphere, which probably share a normal there. Triangles of zero area at the poles then go away, so the sphere expectation becomes three times the count of triangles with three distinct points rather than "unchanged".